Some of the test code for the system log and its days list does not match the project's formatting style. The row data passed to FillRouterRows in DaysListTest's setup sits at an odd indentation, and the column captions array is aligned inconsistently. An expectation with a long failure message runs past the line length, and in another test a trailing comment is not aligned with its neighbours. Running the formatter over these tests should leave them unchanged, so that later edits show only real changes. No test behaviour should change.

Today, DaysListTest::SetUp hands its five router rows to FillRouterRows with the brace list hung off the opening parenthesis, indented deeply under the call. The captions array spacing, with "Date" padded differently from "Remote URL" below it, does not line up into columns. In DaySeparatorsStayBetweenTheirDaysAndHideInOtherOrders, the EXPECT_EQ after sorting by Prot carries the message "the separator last, hidden" on the same line, which is too long. In the SysLogRefresh test, the comment after the SysStats check does not line up with the comment on the RemURL line above it.

None of this is a logic problem. I want the files to look the way the formatter writes them. Otherwise every later edit to these tests picks up unrelated whitespace churn. I can either run the formatter or adjust the lines by hand to its output. Either way, the result has to be what the tool would produce. Hand-tuning in a different style would just be undone on the next run.

What I must keep is every token. All five rows of twelve strings, including the empty row with sort key "3", stay in order with the same values. The ten captions stay in the same order, so the SetTextMatrix loop over columns 0 to R::Message still labels the same columns. The streamed failure message moves to a continuation line starting with "<<", but its text does not change. The expected sort key order "5", "2", "1", "4", "3" stays as it is. Other test files may need the same treatment, so I will probably run the formatter across the test directory, not only these two.

No new test is needed, since behaviour is untouched. The existing tests should pass exactly as before. The check that matters is that a second formatter run reports no changes to these files.